The headless renderer can only play the plug-in the way a host would. It cannot render one of the plug-in's presets the way the plug-in's own drag-out bounce does, and it gives no way to see which presets exist. Checking what a factory or user preset sounds like, with its full build and effect tail, means opening a host. I want the command line to list the presets, by row, category and name. I want it to render a chosen preset, picked by row or by name, through the plug-in's own bounce. The output file should be optional and default to the library's Bounces folder. The command should report the file it wrote, its length and its peak.

Right now the argument parser knows one mode besides help: a host-style render that needs --out and takes --in, --midi, --block, --tail, --start-beat, --stopped, --bars, --bpm and --rate. ParseResult::Kind has options, help and error. The parser checks --bars with a local isValidBars, which only says yes or no. The preset bounce will need the index of the "length" choice, because it probably sets the plug-in's length parameter directly. So I'll replace the local helper with lengthIndexForBars. It lives outside the anonymous namespace, is declared in the header, and returns the position in ql::lengthBars or -1. The --bars check becomes "index below zero", with the same error text.

--list-presets is a request like --help and needs no further arguments. So I'll handle it in the same early branch and add a listPresets kind. While I'm there, both options should refuse an inline value such as "--help=x". Today an inline value on --help would be accepted silently, and it is better to tell the user than to ignore it.

--preset joins the valued options. A blank or whitespace-only value is an error, because a row number or a name must follow. I store the trimmed value, and deciding whether it is a row or a name happens later, against the actual list. That list depends on the user library on disk, so the parser can't know it. An unknown preset is reported by the bounce code, with its own exit code 2 for a bad preset, which matches the bad-arguments code.

The interesting part is how preset mode relates to the host-only options. The bounce plays the build from its start with no input, and it adds its own tail. So --in, --midi, --block, --tail, --start-beat and --stopped have no meaning there. Silently dropping them would mislead someone who believes their MIDI file was used. Instead, after the loop, if a preset is set, I fail on any of those seen options with "option X is not used with --preset". Then I return the result early, before the check that --out is present. With a preset, --out is optional, and the bounce falls back to the library's Bounces folder. --bars, --bpm and --rate still apply. --edition isn't rejected; whether it affects the bounce needs a look in the bounce code.

The usage text needs the two new invocation forms, and a sentence on what preset mode does. The bounce goes into Bounces or is moved to --out, and the command prints the file, its length and its peak. The --out line should now say it is required except with --preset. The header gains the preset field, a comment on the optional output, the new kind and the lengthIndexForBars declaration. main dispatches the list and the bounce before the normal render.

Tests should cover these cases. --list-presets alone parses to listPresets, and "--list-presets=1" and "--help=1" fail. "--preset" with a blank value fails. "--preset 3" without --out parses to options with the trimmed preset. Each host-only option combined with --preset fails, naming that option. --bars validation still rejects 3 and accepts 32. lengthIndexForBars returns each entry's index and -1 for values outside the table.